A session that ends while a batch is running (SIGTERM, SIGHUP or SIGINT) should stop the batch the way "Interrompre" does and then close the program. Today a separate exit-time path renames files from the journal while the batch's own code is still on the stack. One stop path is wanted.

Today `endCutBatchAsStopped` is declared next to `recoverBatch` and used only by its own test and by `endBatchAtExit`, which the session-signal code registers with `std::atexit`. That function reads the running batch's journal and works out what "Interrompre" would have done. In phase one it gives every name back. After phase one it gives back the entries past the kept run, through a `slice` helper, and finishes the kept run. Then it calls `std::_Exit`. This copies the batch's stop logic in a second place, and it runs it while the batch's own code is still on the stack.

I am moving session handling into the application object. There, a signal makes a stop request with the reason that the session ends, and the batch stops itself, so the exit-time path goes away. That leaves this function with no caller, so I remove the declaration, its definition with `slice`, and its table-driven test. I still need to grep for other callers. The comment above the removed test now describes nothing and needs a look. A new test should pin down that a session signal during a batch ends it exactly as a user stop would, and that the program ends afterwards.